Escape sequences are spelled in more than one place today. The renderer works out the counted cursor and erase sequences itself, writes the colour reset and line erase literally, and the alternate-screen and bracketed-paste switches live elsewhere again. The renderer also estimates the byte cost of a motion or a colour change separately from the code that writes it, so the two can drift apart.

I want every sequence sent to the terminal spelled in one place that follows the probed terminal. Costs should be computed right next to the code that writes the bytes, so motion and colour choices stay correct as the renderer is reworked.

Today `ControlStrings` holds only part of the picture. It stores spelled strings for hiding and showing the cursor and for clearing the screen. It stores an optional `unusual_cursor_address` for terminals that do not use ESC[row;colH. It also stores a set of booleans whose comments name the sequences they allow, such as ESC[nC, ESC[nX and ESC[nb, along with the 256-entry foreground and background colour tables. The booleans only say what is allowed. Producing ESC [ n final, counting its bytes, and writing ESC[m or ESC[K is probably done inside the renderer, which reaches the struct through its `strings()` accessor. The mode switches are probably written somewhere else again.

The renderer is being reshaped into `draw_all` and `draw_changes`, keeping only cursor and colour state and the row it is drawing. That is the right moment to move spelling and costing out of it and into the struct. I will add a `Counted` enum whose underlying char is the final byte itself: 'A' through 'D' for the cursor moves, 'G' for column, 'X', '@', 'P', and 'b' for repeat. A single `append_counted` can then write ESC, '[', the number and the final byte with no table lookup. Its twin `counted_cost` returns 3 for a count of 1, because the default count is left out, and 3 plus `digits(n)` otherwise. I keep that cost inline so the renderer's search over motions stays cheap. The boolean comments will point at the enum values rather than repeating the literal forms.

The fixed sequences become `std::string_view` members: reset colours, erase to line end, the 1049 alternate screen pair and the 2004 bracketed-paste pair. They do not vary with the description; the xterm modes are used on every terminal. They stay fields rather than free constants so that one struct is the only source of terminal output. The members that can come from terminfo remain `std::string`.

Cursor addressing gets `append_address` and `address_cost`, both taking x and y counted from 0, and the first must not allocate. Both have to handle the `unusual_cursor_address` case as well as the plain ESC[row;colH form, and the row and column written are one more than x and y. The column sequence has the same off-by-one: its count is the column counted from 1.

For colours, `parameter_length` gives the parameter bytes of a colour: 2 for a reset colour ("39" or "49"), otherwise the length stored in the table. `append_colors` writes only the parts that differ from the known colours. With `restart` it starts from a reset, which the renderer needs when the colours are unknown after `forget()`.

The edge cases to watch are these. `digits(0)` must be 1. Callers must never pass a count of 0 to `append_counted`, since ECMA-48 reads that as 1. The cost functions must agree byte for byte with the appenders. `append_colors` has to cope with either side of the pair changing to or from reset.

Beyond the renderer, whatever sets up and tears down the terminal has to read the mode switches from these fields, and the header now needs `tui/color.hpp`. Tests should check that `counted_cost(n)` equals the length `append_counted` produces for counts of 1, 9, 10 and 100. They should check the same agreement for `address_cost` and `append_address`, including an unusual address and the corners of the screen. Finally, they should check that `append_colors` without restart writes nothing when nothing changes and only the changed half when one colour differs.